The editor keeps the ringtone selection as whole seconds, so a cut can only start or end on a second boundary, and the time labels show only hours, minutes and seconds. Users who want a tight ringtone cannot trim to a fraction of a second, and what they see is rounded. The selection should be held to the millisecond, the labels should show tenths of a second, and the view row should describe the part of the file currently on view, not a copy of the selection. The save-flow tests need to follow.

Today the save tests set the selection through two integer fields on the state, SelStart and SelEnd, both in seconds. The harness sets a 20-second file with a 4 to 10 second selection, the validation cases feed selStart and selEnd straight in, and the random-selection test checks that SelEnd minus SelStart is at least 6 and that both ends stay within 0 and 180. A handle drag in this file is expected to land SelEnd on 30 and show a length label of "00:00:26".

The state now carries one selection value, Sel, with startMs and endMs in milliseconds and a lengthMs() helper, and the labels carry a tenths digit. So everywhere this file writes the two second fields I set Sel to a pair of millisecond values: {4000, 10000} in the harness and the round trip, {10000, 11000} for the cancelled-dialog case, and the parametrised validation case multiplies its second values by 1000LL, keeping the rows in seconds while the products are 64-bit. The drag test compares Sel.endMs against 30000, and the length label becomes "00:00:26.0".

The random-selection test needs more than a rename. With milliseconds the old "at least 6" check on whole seconds no longer matches the rule; the test's name says "more than five seconds", so the assertion becomes lengthMs() strictly greater than 5000, with the bounds now 0 and 180000. Random picks now seem to be drawn inside the stretch on view rather than the bare file length, so after setting LengthMs directly I call the controller's view().showWholeFile() to put the whole file on view; otherwise the view is probably still empty and the picker would find nothing. The same holds for the later part of that test, where LengthMs drops to 4999 and the button should warn; I show the whole file there too so that the warning comes from the file being too short, not from a stale view.

I consider keeping the tests in seconds with a conversion helper, but that would hide exactly the precision this work is about, so I write millisecond literals directly. Elsewhere the handle tests stop treating the view labels as copies of the selection and set the view explicitly, the playback-controller rows move to millisecond starts including an int32 overflow boundary at 2147483647, and the open-file test compares against Selection{} after closing.

What these tests should pin down: the harness selection flows through save unchanged in milliseconds, out-of-range selections still stop before the chooser opens, a cancelled chooser leaves playback alone, a dragged handle yields an exact millisecond end and a tenths-formatted label, and random picks always exceed five seconds inside the file while a file under five seconds still produces the warning.